When the main status window opens, the same mouse press that opened it, or a press made while it reopens, can land on a command button such as Stop or Run. That press is then acted on as a real command against a block. A press as the window appears should be ignored, so that a stray click cannot stop or start a program by accident.

Today, when CreateMainStatus sets up the window, it installs the hooks and clears the block list. It does nothing to suppress a command press that arrives right as the window appears. A click that reaches IDC_MAINWIN_STOP straight away is handled like any other press: the confirmation message comes up and the status query goes out on the wire. The status poll code already appears to have a command debounce, so the simplest fix is probably to start it from CreateMainStatus by calling CommandDebounce(0) and including StatusPoll.h. I would rather do that than write a second guard inside the button handlers. The debounce then counts on the window's own timer, and Stop, Run and any other command button share the same window.

Tests that click a command button right after Open() now need to let the debounce run out first. For those I will add a PassCommandDebounce helper to the fixture that ticks four times. The RunStartsTheChosenProgram test needs it after Open(). In the stop test, a click made before the debounce passes should produce no message and leave Stop enabled. After PassCommandDebounce, the same click should still produce the confirmation text and "BSR?\n". Whether four ticks exactly matches what CommandDebounce(0) sets up still needs checking against StatusPoll.